When the program steers the PC clock's rate (discipline on), it leaves its last correction in force when it exits. The rate another time service or an earlier run had set is lost, and the clock keeps drifting at our last correction. Every way of stopping needs to put back the rate found before our first change: Quit, a service stop, SIGTERM, and the end of --for on Linux. The journal should say this once, with the restored value, before it closes. This matters because a user's clock should not be left worse off after the program quits.

Today AdjustRate treats ppm as the whole rate: the virtual clock simply sets steerPpm_ to the clamped value. Nothing records the rate that was in force before, and nothing puts it back at exit. So a machine whose rate was already set by another service comes out of a session at our last correction instead of its own. The other files are moving to a model where the correction is added to the rate found before the first change. On Linux that found rate is the adjtimex frequency word. On stop, ClockDiscipline::Release hands back to a keeper that restores the exact ClockRate that was read. Restoring the raw word the system gave us seems better than computing an inverse correction, because an exact copy changes nothing else. That matters most on Windows, where the value carries a system-owned flag.

For this test file, I need a Rig that can take a config, so that I can switch Discipline on. The Rig constructor gets an explicit config parameter that defaults to Config(). The test seeds the virtual clock with SetSystemRate(-15 * 65536), a −15 ppm rate left by someone else. It starts stepping, runs 90 seconds inside onControlWindow so that rate adjustments really happen, and then calls StopApplication.

It runs under both the empty command line and -nogui, since the two exits probably take different paths. After Run returns 0, I check three things. RatePpm times 65536 rounds back to the found units, which needs <cmath> for llround. Exactly one restoration happened, not one per exit path. The journal holds exactly one level-3 line, "Thread[CRF]: the PC clock's rate is given back (-983040)". A line that appears twice, or a restore that is missed, would then show up.